A game session started from the menu should run on the game world's gameplay core and still show the island map between levels. The gameplay core should no longer own the level it plays. Startup has to wire the running game to that arrangement, so that sessions load, save and clear levels through their own level instead of through the core.

Today startup calls RegisterGameplayCore() late, after the options and the collision listeners, so every session plays on a bare core. That core, CSkriboGameplay, builds its own CSkriboLevel, serializes scripted events into it and answers GetBackgroundHandler from it. I am taking the level out of the core. ReadLevel now goes through a level loader that the owner supplies, and the headless runner and the tests create a CGameplayLevel next to the core. The running game needs the same kind of owner. The session gameplay holds the core and a level on the core's physics task, wires the events serializer and the loader, and gives sessions their level handling and the island map between levels.

So startup switches the include from cgameplaycore.h to csessiongameplay.h and installs the session gameplay right after RegisterGameTask(). That probably makes it the game task's choice before pop-ups and options come into play. Collision listener order should not matter, because the core registers them itself when it is constructed. A test should check three things. A started session reads a level through its own level. A level that cannot be read still logs the error. Removing the drawing button after the desktop is gone does not delete the button twice.